When someone saves an impact as a WAV file and types a name without an extension, the file is written exactly under that bare name, with no ".wav". Other programs then don't recognise it as audio, and the user has to rename it by hand. A bare name given in the save dialog should produce a .wav file. A name that already carries the extension should stay as it is, and cancelling should still write nothing. The dialog's title, "*.wav" filter and starting folder in Documents should not change.

Today ViewImpact::download asks for the target with askSaveFileName(this, tr("Text.saveFile"), the Documents location, "*.wav") and uses whatever string comes back. The dialog adds no suffix of its own, so "impact" stays "impact". I'm moving the view to a save-dialog class with a static getSaveFileName that takes caption, directory and filter. I'm wrapping its result in a small helper that appends "wav" when the name has no suffix. The helper goes in base rather than inside the dialog, so the rule is plain string logic that can be checked without any UI.

The view tests currently replace the dialog with ScopedSaveFileName, which hands back a fixed path and records each question as title, filter and folder. Since the dialog being faked changes, the test double changes with it. I'm switching to SaveFileAnswer, whose recorded questions use caption and directory to match the new call's parameter names. In this file that means a new include, a new type in replyIsHandledAsAsked, startComesBackAfterEveryOutcome and downloadCancelledLeavesNoFile, and renamed fields in the assertions. Those assertions still check the caption "Save the impact as a WAV file", the "*.wav" filter and the Documents directory. They also still check that no question is asked when the message mentions "4 GB". Other users of the old helper probably need the same move, which still needs a look.

The edge cases sit in the suffix helper. An empty answer means cancel, and must stay empty so the fileName.isEmpty() branch still calls finishRun. That keeps downloadCancelledLeavesNoFile meaningful. A name already ending in .wav must not become .wav.wav. How an uppercase or different extension is treated is worth deciding and pinning down. A test should answer with a bare name and check that the file lands as name.wav.